The header that declares Form1 ends with a global `using app::Form1;`. It exists only because the rollover handlers are defined outside namespace app, and because scripts, benchmarks and tests name the class unqualified. This leaks the name into the global namespace. Form1 should live only in namespace app, with every user qualifying it, so the workaround can go.

Today the header closes namespace app and then pulls Form1 back into the global namespace. Its own comment gives the reasons. The file that defines the rollover handlers (Picture1_MouseUp and the others) writes Form1::… at global scope. The screenshot script, the conversion benchmark and the Parse Clips tests also spell it bare. Removing the using declaration breaks all of these, so each one needs fixing at the same time.

For the handler file I wrap the body in namespace app rather than prefixing every definition. That also lets helpers like plateBoxes drop the app:: on PictureBox. The file-local `using rollover::Plate` and the anonymous namespace then move inside app too. For the callers I simply write app::Form1. In this rollover test that means the m_form member and the make_unique call. The build is the real check. Any remaining unqualified use fails to compile. I should grep for other bare Form1 references in tools or docs.